The payment warnings on the main menu (the overdue notice and the "due soon" notice) are long Japanese sentences, and the narrow labels break them in awkward places. Sometimes a bracketed aside is split so only its last few characters sit alone on the next line. These warnings should break at natural phrase boundaries, and an aside should move to the next line whole, so clerks can read them at a glance.

Today FrmMenu::showPaymentWarning puts `overdue` and `soon` straight into lblPayWarning and lblDueSoon. That includes the case where `overdue` is an AppError's text. Any wrapping is left to the label, which probably breaks wherever the width runs out, with no regard for 。 or 、. The project already has phrase-aware breaking in the phrasewrap code. I will wrap both strings with wrapAtPhrases, using a budget of 56 bytes per line. By my estimate that is what the 380-pixel labels hold in their 10-point font, and I will write that reasoning next to the constant. The budget is in bytes because the breaker measures with LenByte.

Breaking only after 。 or 、 still leaves a bracketed aside split near its end. So lastBreak also needs to accept a break just before （. A （ at index 0 gives no useful break and is skipped. When no break fits, lastBreak still returns 0, and I should check how wrapAtPhrases handles that. Tests should cover three cases. An aside that crosses the limit moves to the next line whole. A break exactly at the byte limit is kept and one just over it is not. A short message passes through unchanged.